Writing tables out as LaTeX is slower than it should be when many cells carry formatting. The most common case, a run that is only bold with no other wrapper formatting, goes through the full general wrapping path for every run. That path checks colour and other styles each time, so the cost adds up on large tables. The common case should take a fast path. The output has to stay byte-for-byte identical to today's.

Today AppendWrappedRun handles every run that needs wrapping in one general way. It starts by asking WritesTextColor, possibly opens \textcolor[HTML]{, and probably goes on to test each other style before writing the escaped text and closing braces. Most wrapped runs are bold and nothing else, so doing all that branching per run is wasted work. I want a quick early exit for that case. TRowLine already caches WrapperBits from WrapperBitsOf(), so I add a cached BoldBit as well. I build it with FlagBitsOf and a lambda that sets only Run.Bold, so the mask comes from the same mapping from flags to bits as everything else and isn't hard-coded.

The test is (FlagWordOf(Run) & WrapperBits) == BoldBit. It holds only when bold is the single wrapper flag set. Bits outside WrapperBits don't block the fast path, and that is right only if those bits never affect what AppendWrappedRun writes. That needs a check. Colour is the risky one: WritesTextColor reads Options as well as the run. If a bold run can still come out coloured while no colour-related wrapper bit is set, the shortcut would drop the colour. I need to confirm that colour is always reflected in WrapperBits. The fast path writes \textbf{, the text through Row.AppendText with the same Escaper, and a closing }. Tests should compare bold-only runs against the general path, including text that needs escaping. They should also cover bold combined with colour or another wrapper, which must still take the general path.